The panel program takes no options today. It cannot print usage or reject unknown arguments, and there is no way to have the traffic log written to a file from the command line. It should print help or argument mistakes without needing a display, exit with a clear error when it cannot write the log file, and otherwise open the window as before.

Right now main just builds the QApplication, shows TForm1 and runs the event loop. Whatever arguments are passed go only to Qt. I want help and our own option mistakes handled before QApplication exists, so `--help` works over SSH or in a terminal without a display. Help is detected straight from argc/argv and printed to stdout with exit 0. For the early check I convert argv with fromLocal8Bit and call the parser in a mode that only reports our errors. Once QApplication has taken its own options, I parse QCoreApplication::arguments() again and take the result. Both error paths print the message and the usage to stderr and exit 2.

For the log file I call Form1.trafficLog().openFile. If it fails, I report the path and the reason and exit 2 before the window is shown, instead of silently logging nowhere. Tests should pin down that `--help` exits 0 without a display, that a bad option exits 2 with the usage text, and probably that an unwritable log path exits 2 with the path in the message.